The Vector receive thread treats every receive-message event that is not a remote frame or transmit confirmation as a data frame. CAN error frames and transmit requests therefore end up in the recording with meaningless identifiers and data. It also converts the driver's 32-bit time stamp (10 µs units) straight to nanoseconds, so after the counter wraps, a long acquisition's time stamps jump back to near zero. Only real data frames should be recorded. Time stamps should keep rising across the wrap. At the end, the log should say how many error frames and transmit requests were left out, so users know something was dropped.

Today `ReceiveOne` copies the event and passes receive messages to `HandleMessage` and chip states to `HandleChipState`. It ignores other tags. `HandleMessage` returns early only for `kFlagRemoteFrame` or `kFlagTransmitConfirmation`, and sends extended identifiers to `AcceptExtendedIdentifiers`. Everything else reaches `QueueFrame`, which sets `stCanMsg.timeStamp` to the event's `uint32_t timeStamp` cast to 64 bits and multiplied by `kNsPerTimeStampUnit`. This causes two problems. An error frame (flag bit 0x01) or a transmit request (0x80) is queued as if it were a frame from the bus. And the stamp is only 32 bits, so one wrap of the port's clock puts every later frame before the earlier ones.

For the flags, I want the binding to name `kFlagErrorFrame` and `kFlagTransmitRequest`. `HandleMessage` should check them before the existing remote/confirmation test. It returns after bumping a counter for each of the two, because those are the ones users might expect to see. Remote frames and confirmations still pass silently. I test the error-frame bit first, so an event carrying both is counted once, as an error frame. An error frame that also has the overrun bit never reaches `QueueFrame`. `Run` should log the counts once, after `FlushUnlessLaterRun`. Each kind gets its own warning line, and only when its count is non-zero. A line per event could flood the log on a noisy bus.

For the stamps, one idea is to extend them inside `QueueFrame` using only the frames' own stamps. But the driver also reports each wrap with a clock-overflow event (tag 5). Chip-state events carry stamps from the same clock, so they can reveal a wrap that data frames alone would miss. So I put the extension in a small helper, `CTVectorStampExtender`, kept as a member. `ReceiveOne` handles the overflow tag itself by telling the helper and returning. Every other event's stamp goes through `Extend` before dispatch. The 64-bit value is then passed down through `HandleMessage` into `QueueFrame`. The tricky edge case is a wrap that is seen both ways. If the overflow event comes first and the next stamp is small, the wrap must not be counted twice. If there is no overflow event and only the falling stamp shows the wrap, it must still count. The helper has to get both right.

Other places have to change too. The binding gets `kTagClockOverflow` and a note on `timeStamp` saying that it wraps. The receiver header gets the new signatures and members, and its top comment needs updating. The driver simulator has to stamp events from a configurable start count and emit a clock-overflow event when its 64-bit tick count crosses a 2^32 boundary. Without that, the wrap cannot be reached in a test. While in the binding, I also want to fix the hardware-type constant for type 2. It is the CANcardX, not the CAN-AC2-PCI.

The tests should pin down the following. With remote, confirmation, data, two error frames (one with overrun), a transmit request and a simulator-pushed error frame, only the data frame is queued. The log stays empty while the thread is running. After `Stop`, the first two lines are exactly the error-frame warning with 3 and the transmit-request warning with 1. For the wrap, raw stamps 0xFFFFFF00 then 0x10 must give the second frame `(1<<32)*10000 + 0x10*10000` ns. Then, with the port's count started 100 s before its wrap, two frames 200 s apart must fall on either side of the wrap point. Their difference must be 200 s, give or take one 10 µs tick.